Writing a spectrum walks all its values more than once only to find the largest magnitude. The transform has already seen that value during its final scaling pass. The output should be computed once and reused, and the write benchmark should time that same path.

Today the transform paths pass the cut spectrum to output_refusal, and that function derives the scale check from the values. WRITSC then computes spectrum_exponent over the same values again. scale_and_cut has just touched every kept point, so it can report the largest finite magnitude (via finite_magnitude) along the way. spectrum_exponent(double) turns that into the exponent, which goes to output_refusal (now taking the int) and to WRITSC through an optional argument. A caller that passes nothing still gets WRITSC's own pass. The phase traces have no such earlier pass, so they compute the exponent from the span once and share it.

In this benchmark, WRITSC should receive the precomputed exponent so it measures the write the converter actually performs, not the old scan. I compute it from yout outside the timed loop, because in the converter that work belongs to scale_and_cut. Edge cases: all-zero or non-finite values must give 1 on both routes. Tests should check that both overloads agree and that a file written with the exponent matches one written without it.